We want a tighter upper bound on a candidate's score, computed from the text's raw bytes without lower-casing or decoding, so the search can skip candidates sooner than the length-only bound lets it. That bound has to find ASCII letter and digit runs sixteen bytes at a time, the same way the token scanner already does. Today that byte classification sits inside the scanner's loop, so any second user would copy it. One shared classification is wanted, usable on blocks that may hold non-ASCII bytes. The scanner's output must not change.

Inside `scan_pieces`, when SSE2 is available, the fast path loads sixteen bytes and stops if any has its high bit set. Otherwise it ORs in 0x20 to fold case and range-checks the folded bytes against 'a'..'z' to get a `letter` vector. It range-checks the raw bytes against '0'..'9' for digits. It then takes a movemask of letter OR digit as `alnum`. The loop goes on to use both: the `letter` vector for the bytes it stores, and the `alnum` bitmask for the run bookkeeping. The scoring side's new text bound walks text in sixteen-byte blocks too and needs the same answer. I would rather lift this into one inline helper, guarded by `__SSE2__`, than keep two copies that could drift apart.

The helper returns both results, the lane vector and the bitmask, because the scanner needs both and recomputing either would waste work. In the scanner I bind the results to the same local names, `letter` and `alnum`, so the rest of the loop body stays exactly as it is.

The new caller may hand the helper blocks that contain bytes at or above 0x80, which the scanner never does because it breaks out first. So I check that such bytes come out as neither class. The compares are signed, so those bytes are negative. ORing in 0x20 keeps the high bit set, so the folded bytes fall below 'a' - 1, and the raw bytes, which the digit check uses, fall below '0' - 1. I note this in the comment. Folding also never makes a false letter: '@' becomes 'a' - 1 and '[' becomes 'z' + 1, and both are excluded by the strict compares.

Tests should pin the scanner's output as unchanged, which the existing scan tests probably cover. The bound tests on the scoring side should exercise mixed ASCII and non-ASCII text, including invalid UTF-8, so the classification is checked on high bytes.